When a value is rejected because it breaks its domain's check constraint, the diagnostics area records neither the table nor the column the value was meant for. Callers reading the diagnostics therefore cannot tell which column was involved. The diagnostic for this error should report both the table and the column, so the column's name can be looked up.

In DSAddCondition, inside the branch for this class of state, the code copies the current table sysid into the diagnostic record only for null-value, duplicate-key, check-constraint and unique-index errors. ERR_VALUE_BREAKS_DOMAIN_CHECK is not in that list, so its record gets no table and no column. The "42" branch already copies both USR_CURRENT_COLUMN_NUMBER and USR_CURRENT_TABLE_SYSID, which shows the pattern. I want the domain-check error to do the same: copy USR_CURRENT_TABLE_SYSID into USR_DIA_TABLE_SYSID and USR_CURRENT_COLUMN_NUMBER into USR_DIA_COLUMN_NUMBER. The column number only makes sense together with its table, since the name is looked up by both.

I keep this as a separate condition instead of adding the error to the existing list. That list sets only the table, and those errors should not start getting a column number. One open point is whether USR_CURRENT_COLUMN_NUMBER is always set when a domain check fails, for example on a multi-column insert or update. That needs a look. A test should raise a domain check violation on a named column and confirm the diagnostic returns that table's and column's names. It should also confirm that the other constraint errors still report only the table.